The DirtRally2Decoder test that checks a frame one byte short of 96 bytes builds its input from iterators belonging to two separate temporary datagrams. That is undefined behaviour, so the test may check garbage or crash instead of reliably covering the short-frame case.

In ReadsOnlyWholeFinite96ByteFrames, the third candidate in the loop is built as Bytes(dirtRally2Datagram().begin(), dirtRally2Datagram().end() - 1). Each call returns a fresh temporary, so begin and end point into different buffers. That iterator range is invalid. It might happen to work with some allocators, but the behaviour is undefined, and sanitizers would probably flag it. The other candidates, withNan and longer, are already built as named copies.

I am following the same pattern as longer. I take a named copy called shorter, call pop_back, and pass it in the initializer list next to the others. That is simpler and easier to read than keeping one datagram in a local and slicing it with iterators. The loop body stays the same: for each bad input, applyDirtRally2Datagram must return false and leave GameData untouched. The test still needs to cover exactly one byte under the valid length, and the size printed in the failure message should reflect that.